When a linked item gains an account after the link, the sync does not keep up. This happens when the holder shares one more account in Plaid's update mode, or opens one at the bank. The store has no row for the new account, so its transactions are not applied, and the cursor still moves past them. The account never shows in the account list, and net worth leaves it out. A sync run should store such accounts the way the link does and count their transactions. If it cannot learn of an account on this run, it should keep the item's cursor so a later run can.

Today the item sync loads a map from plaid_account_id to accounts.id for the item's stored rows. The page writer then applies each entry against that map. An entry whose account is not in the map is skipped, and the writer reports it as skipped for an unknown account. The cursor is stored after the last page anyway. The existing item-sync test even names its extra account "Not kept". So an account the bank adds after the link is invisible, and the transactions that arrived with it are passed over for good, because the next run starts from the newer cursor.

Plaid gives two places that describe accounts during a sync: the /accounts/get balance refresh and the accounts array on each transactions page. I want both to feed the store. Any account either one describes that no row holds should get a row built as the link builds one: the item id, the item's institution name, Plaid's fields, and one timestamp for created_at and updated_at. This should happen before any entry of the page is applied. I'll pull the row-building into a shared insert so the link and the sync cannot drift apart. A row that another item already holds for the same Plaid id stays as it is. An account without a real id is not stored.

Simply storing whatever appears is not enough. When /accounts/get fails and a page carries an entry for an account that nothing has described, skipping it would repeat today's loss. Failing every sync whenever the refresh is down would be too harsh, because the pages often describe the account themselves. So I'll remember why the refresh failed. Only when an entry points at an account described nowhere will the sync stop with that error, without storing the cursor. The item then counts as failed, and the next run, with /accounts/get back, brings the account and its transactions in.

Other callers feel this. After the exchange, the initial sync now also stores an account Plaid still describes even though the user did not pick it in Link. The fake bank shares all accounts, so the link-commands test's account count has to rise, and it should check the extra row and its log line. The item-sync test that used an unknown account should now expect it to be stored, and a new test should compare every column of a row made this way against the link's.

The end-to-end test should walk one linked item through steps. First comes a link with a checking account. Next, a savings account is shared in update mode. Then a card is opened while /accounts/get returns 500 but is described by the pages. Last, a brokerage account is opened while /accounts/get is down and the pages do not describe it, followed by a normal run. Each new account comes with a full page of its transactions, so the fake serves them from the stored cursor onwards.

At every step the test checks the sync_all answer, the number of listed accounts, the stored transaction count and the net worth: 100, then 350, then 310 with the card's balance owed, then 310 again while the brokerage step fails, and 1310 once it lands. After the steps it checks that the cursor ends at page-3 and that all four rows carry the item's institution, source plaid, USD and the mask. It checks that the brokerage account holds its 100 transactions, that the log reports the unmatched account when the refresh failed, and that no transaction was ever skipped.